Every read or write of the data file leaves a stray "velor.ini.lock" next to it, so users find an extra file in their data folder. Only the data file should remain there. Writers must still coordinate, and startup must keep reading a compact stamped file without locking or rewriting it.

The startup test for a compact stamped file proves that no lock was taken by checking that dataFile + ".lock" does not exist afterwards. Once the lock lives elsewhere, that check means nothing: the file would be absent whether or not startup locked. So the test has to observe the lock's effect rather than the file. I open the path given by store::lockFilePath(dataFile) myself, hold LOCK_EX on it, and time runStartup. A start that tried to take the lock would wait for store::kLockWait. Requiring it to finish in under kLockWait / 2 leaves margin for a slow machine and still catches a real wait.

The test needs to pull in <chrono>. The holder is opened with O_CREAT and is closed right after startup returns, before the inode and content checks. Those checks stay: same st_ino as before and the same bytes.

The data-file tests that list the directory should now expect only "velor.ini". Probably other callers that build the lock path by hand still need a look.